When the door fails at start-up, the sysop is left guessing. Examples are a missing KORVANE.INI, a node number beyond NODES=, no BBS NAME=, a drop file that cannot be read or has no reader, and a FOSSIL that cannot be opened. Today the only trace is a message on the local screen, and the program always ends with exit code 0, so the BBS cannot tell the run failed. Each start-up failure should write exactly one line to standard error, where the BBS logs it. That line should name the cause, the DOS path together with the host path it maps to, and what to fix. The program should then end with an exit code the sysop configures.

The DOOR32.SYS telnet connection should also be passed on to the port as telnet.

Today, when a start-up check in `initialize` fails, the only place the message goes is the terminal. The FOSSIL case, for example, draws "* Error - Could Not Open Fossil Driver *" in the text area. The run then returns through `Terminal::LEAVE`, which throws `ProgramExit(0)` unconditionally. A BBS running the door unattended sees a clean exit and has nothing in its log to explain why the caller bounced straight back. The cause is simply that `Platform` has no channel to standard error and `LEAVE` has no way to carry a non-zero code.

I'll give `Platform` an `error_line` callback that writes one line. It is empty by default, meaning the line goes nowhere, so existing rigs keep working without setting it. `run_door` wires it to `fprintf(stderr, ...)` with a newline. I prefer this to having the start-up code call stderr directly. The test fixture already builds its own `Platform` with fake environment and clock, and a callback lets it collect the lines into a vector and assert on them. `LEAVE` gains a defaulted `exit_code` parameter, so every orderly return elsewhere still ends with 0. Only the start-up failure path passes the code from the host configuration, and the tests drive that value through `config.startup_failure_exit`.

The wording has to be useful to a sysop reading a log. So each line begins with a fixed "upsift: start-up failed:" prefix. It names the DOS path and, in parentheses, the host path it resolves to. It then ends with a hint. That hint might be the KORVANE environment variable, `[drives]` for an INI that lies outside every drive, NODE=n for a bad node, "add a line BBS NAME=", "add NODE1=", the list of readable drop files such as DOOR.SYS, "check that the BBS writes" for a missing drop file, or `[serial] fossil` when the configured fossil, "stdio", is not open for writing. The FOSSIL case still shows its screen message. The log line comes in addition, not instead. The node message has to quote both the requested node and the NODES= count, as in "node 4 is not one of the 3 nodes".

In the fixture I'll capture every line in `error_lines`. The new test runs a table of failures twice, once with the configured code at 0 and once at 3. Between cases it removes KORVANE.INI and DOOR.SYS, rewrites only what the case needs, resets the environment, the port's open result and the session, and clears the captured lines. That keeps one case's files from leaking into the next. The test must pin three things. The run ends with exactly the configured code. Exactly one line is written, never zero and never a duplicate from nested failure handling. The expected fragments appear in order within that line. I search for each fragment from where the previous one matched, so a reordered message fails the test. I want the code 0 case included too, so that a sysop who keeps the old behaviour still gets the log line.

Separately, DOOR32.SYS with connection type 2 now sets `Session::TelnetLine` alongside `UseFossil`. The port request built from the session should therefore carry `telnet` as true, so the handed-over socket is treated as speaking telnet. I'll extend `Door32TelnetUsesTheHandedOverSocket` to check `request().telnet`. I'll also check that the request builder actually copies the flag, which probably still needs a look.

Other expectations elsewhere that mention clear-screen bytes now include a cursor home after `\x1b[2J`. That comes from a separate `CLEARSCR` fix and does not touch these start-up tests.